When a scripted answer to a file dialog supplies a path, the dialog sometimes accepts with the wrong file or with the name field unchanged. This happens when the directory model has not finished loading, or when the name field already has focus. Automated open and save runs need the dialog to accept exactly the requested path every time.

Right now ModalWatcher::poll answers an open QFileDialog by calling selectFile(path) and then invoking accept through QMetaObject::invokeMethod. selectFile depends on the dialog's directory model, and that model may still be loading when the dialog is answered. It also leaves a focused name field as it was. Whether accept picks up the intended file therefore depends on timing. What accept reliably reads is the text in the name field. So I split the path with QFileInfo, set the directory to its absolutePath, and write fileName into the child QLineEdit named "fileNameEdit". I then call accept directly through a QDialog cast.

The lookup of that child by name might fail, for example with a native dialog or a different Qt build. In that case I skip setting the text and still accept, which probably behaves no better than before. The null-path reject branch stays as it is.

DialogAnswerer::poll answers file dialogs the same way, so it gets the same fix. There I keep acceptedAt being recorded just before accept.

In the bench, the separate "check" timing is dropped, and the "tree" value becomes open minus load.

A test should open a directory with many entries and answer immediately. It should then assert that the accepted selection equals the given path, for both open and save dialogs.